RSASSA-PSS signature checks decode the signature algorithm's parameters several times for one check: once to find the hash, again to compare against a PSS key's own parameters, and again inside the RSA key to run the verification. Certificate path validation checks many signatures, so this repeated ASN.1 parsing is wasted work. Each check should read the parameters once and use them everywhere. Results must stay the same whether a caller passes the data or a precomputed digest, for PSS with and without key parameters, and for plain PKCS#1 v1.5.

Today verifyObject and verifyData call sigAlg.getDigestType to learn the hash, digest, and then hand off to verifyDigest. That goes to verifyRsa, which, for a PSS signature under an RSASSA-PSS key that carries parameters, calls getRsaPssParams on both the signature algorithm and the key algorithm and compares them. It then calls rsaKey.verify with the raw AlgorithmIdentifier. RSAPublicKey::verify reads the digest type again and, for PSS, calls getRsaPssParams once more. A single PSS check can therefore parse the same parameter block three or four times.

I plan to decode once into a small private struct, SigAlgParams, that holds the hash id, digest length, a pss flag, salt, mask function, mask hash and trailer. A static readSigAlg fills it. For a non-PSS OID it just uses getDigestType. For PSS it uses getRsaPssParams, then gets the digest length from the hash id with digestTypeToOid. If that hash is unknown, digestLen stays 0, and the existing check in verifyObject and verifyData that the length is between 1 and 64 still rejects it as SIG_UNSUPPORTED. Those two entry points build the struct first and pass it to a new private verifyDigestWith. The public verifyDigest keeps its signature and calls verifyDigestWith with a null pointer. verifyRsa then reads the struct itself only when it is PSS and has been given none.

I could have made RSAPublicKey::verify accept already-decoded values directly. Instead I am adding verifyPssDecoded on the RSA key and having the old verify call it after its own parse, so both entry points go through one set of checks (MGF1 only, a hash the library knows, a salt that is not negative). PKCS#1 v1.5 is left as it is: it still goes through rsaKey.verify, because its only parameter is the hash and only the hash was being read twice there. DSA and ECDSA are out of scope for this change.

There are edge cases to keep. A PSS key still refuses a non-PSS signature with SIG_KEY_MISMATCH before anything is decoded. A PSS signature with no parameters makes readSigAlg fail, so the digest path must also return SIG_UNSUPPORTED. The key comparison keeps the same rules as before: hash, mask function, mask hash and trailer must be equal, and a salt below the key's is a mismatch. One behaviour becomes explicit: verifyPssDecoded is specified for trailer 1, so I return SIG_UNSUPPORTED for any other trailer. The earlier path passed null for the trailer and never looked at it. The switch that maps RSAPublicKey results to SIG codes stays unchanged and now reads the stored result r.

Other work is going in alongside this. The RSA verifier objects become thread-local and borrow the key only for one check, and the library key is held in place rather than allocated. That is why this file only needs the new verifyPssDecoded entry point, and why the header has to declare the struct, readSigAlg, verifyDigestWith and the new verifyRsa signature.

Tests should check that verifyDigest and verifyData return the same code for several PSS cases. Those cases are: a salt below the key's salt, PSS without parameters, a matching salt with a wrong signature, and an rsaEncryption key given a PSS algorithm. That shows the once-read parameters behave exactly like the re-read ones. A second test should run keys in alternation on several threads, because the verifiers are now shared within a thread, and each check must still produce its own answer.